When a projection names a presynaptic or postsynaptic population that was never loaded, the Zorbi backend quietly logs each synapse and skips it, or loads nothing at all if the projection has no synapses or no channel feeds it. The network then runs with a piece missing. Such a projection should instead be refused at initialisation with an error naming the projection and the population, as the CPU plug-in does.

Today the conversion finds each synapse's ends one at a time through `synapse_end_vertex`. A population that is not loaded is only logged ("Can't found source/target population neuron") and that synapse is dropped. Two cases get no message at all. A projection with no synapses never reaches that lookup. An input projection without a subscription is left out before its synapses are visited. So a wrong UID can leave no trace. I want a check for the whole projection, run before any of that, that throws std::invalid_argument of the form "projection X has postsynaptic/presynaptic population Y, which is not loaded", using the existing `end_name` and `get_out_population_by_uid`. I will not turn the per-synapse log into a throw, because that would still miss the empty and channel-less cases.

For input projections I check only the postsynaptic population, since their source is a channel. I put that check ahead of the subscription lookup. Hidden projections check both ends. The exception is the nil presynaptic UID of an untagged projection: it names no population, so its synapses keep being skipped with their line. The header comment needs to say that. The existing log test should narrow to the nil case. New tests should cover hidden projections with a missing source and with a missing target, with and without synapses, and input projections with and without a channel. Each case should sit beside a sound projection and check the message. Another test should check that _init refuses such a projection and leaves the backend uninitialised.